When the engine seeds its table, each candidate row's left-side classes are walked twice: once to decide whether the row counts for the group, and again to build its key. This costs time and inflates the step count. The check and key should come from a single pass, with unchanged results.

Right now the seeding loop asks `szamit(g32, r)` whether row r counts for group g. That means checking that no left-side class of the group is a single cell, bumping `lepesek_` for each class. If the row counts, the loop calls `kulcs(g32, r)`, which walks the same classes again. The class already has `rovid_kulcs`, which does both in one pass and hands the key back through an out-parameter. So I call it, insert `k` into `tabla_`, and keep the `teendok_` push and the `break` as they are. After that, `szamit` has no callers and can go. I still need to confirm that `rovid_kulcs` is valid here, since its comment speaks of a short left side. I also need to confirm that its "counts" answer matches `szamit` exactly, including the `< 2` size threshold.

The step counter `lepesek_` will probably drop, because the duplicate walk disappears. Any test that pins step counts needs a fresh look. A test should check that the seeded table and the `teendok_` entries match the old behaviour. It should include a row that is skipped because a left-side class has size one. In a related cleanup, `magyaraz` computes `fejlec_feltolt(be.semak)` once and reuses it instead of building it three times.